The demo game's first-game settings still turn off the HTML high-score entry page and have no startup action. As a result, players type their names into the plain name dialog, and no welcome page is shown when the game starts. The demo should collect names on its own HTML entry page and greet the player with a welcome page at startup. That way it shows off the HTML page support the game window now has.

Right now Configure clears HighscoreEntryPage to its empty default and adds nothing to StartupAction. The SettingsForAFirstGame test pins that down: it expects enabled to be 0 and zero startup scripts. Now that the main window can show HTML pages and the session asks for high-score names through the entry page when it is enabled, the demo should turn both on. I'll set HighscoreEntryPage to enabled, with entry.html as the page and a 520 by 300 size. I'll also add one startup script with ID 13 whose single parameter is the text welcome.html, since ShowHtmlPage expects exactly one text parameter and ignores anything else. I'll update the comment in Configure to say names are entered on the game's own page.

The test needs to pin down four things: enabled is 1, pageFile is "entry.html", there is exactly one startup script with ID 13, and that script has one parameter reading "welcome.html". I'll use ASSERT on both counts so the indexed accesses can't run past the end. The existing option-flag and piece-range checks stay as they are. Both pages have to exist in the folder HtmlFolder resolves to, probably next to the executable, and that still needs a look.